The shot-comparison helper that counts differing pixels between two decoded images is used under the name ShotDifferences in the play tests. The tests should call it as Differences instead, consistently across the suite, so that every test uses the same shared helper name.

In TheStageLooksTheSameAfterALostDevice, ShotDifferences is used twice. The first use checks that steady[2] matches steady[0], meaning nothing moves on the page. The second runs inside the loop over the device-reset and graphs-lost settings and compares every shot against steady[0]. The screen-mode test makes the same kind of call for the clicked and back shots. The helper is apparently now reached as Differences, so every call site has to follow. I am renaming the calls rather than keeping a ShotDifferences wrapper, because a second name for the same comparison would be an alias that serves no purpose.

The expectations stay exactly as they are: a difference count of 0, the same messages, and the same SCOPED_TRACE per setting. ShotPixel and CompareShot are not touched. I still need to search the remaining test files for leftover ShotDifferences calls and confirm that Differences takes two DecodedImage arguments and returns a count comparable to 0. No new test is needed. The existing assertions compiling and passing unchanged is the check.